Message numbers and help-context numbers appear as bare integers all over the code, such as 102 for "incorrect format" and 7 or 15 for help pages. The same values are redefined as local constants in several files, and some are left as raw literals. Every message and help reference should instead be named from one shared place, so a wrong number is easy to spot and renumbering is safe.

In the geometry file code, `refuse` passes `dial.msg(102)` together with a file-local `kFormatHelp = 15` to `errorBox`. `writeGeometryFile` passes a bare 7 as the help context when saving fails. Other files repeat this pattern on their own: `kFileFormatHelp = 15`, `kFileHelp = 7`, `kYesWord = 55`, `kShortDateFormat = 203`, and literal 189, 103 and 0 in places. Each file owns a private copy of a number that must agree across the program, and nothing checks that they do.

I'll point everything at shared names. Message numbers go through `Msg::` enumerators, and help pages come from a new `core/help_page.h` with names like `help::DialFiles` and `help::FileMenu`. I prefer this to keeping per-file constants, which is exactly how the duplication started. Every file that defines or hard-codes these numbers has to move over, including the menu tree and the language code. The values must not change: DialFiles must still be 15, FileMenu 7 and IncorrectFormat 102. The places that passed 0 need a look too, to confirm that `help::Contents` really means 0. A test should pin the numeric value of each name, so that error boxes and help links keep opening the same pages.